The Zobrin and Vantor launchers currently give no way to check a file before converting it. Files can only be picked one at a time through the file chooser. Users want two things. First, a preview window that sits beside the chooser while it is open and draws the file that is selected. Second, the ability to drop several files onto the launcher and convert them all at once. After a drop, one summary should say how many files were converted and what happened to each one, including files that were skipped because of their type.

Today each launcher config only fills in the launcher and chooser forms, a display name, a file pattern and the settings file name. Nothing says which preview form belongs to the program, which dropped files it accepts, or how to explain a refusal. Zobrin reads only .Xyz files. Vantor's chooser pattern is empty, but for drops it should take .Xyz, .csv and .DAT files, the field data that menu-file naming uses. So I set preview_form, drop_extensions and drop_refusal in ZobrinLauncherConfig and VantorLauncherConfig. The refusal text comes from the shared constants kZobrinDropRefusal and kVantorDropRefusal, so the wording lives in one place.

The controller collects a DroppedFileResult for each file. Turning those into the text of one message belongs in this file, next to SettingsNotSavedMessage. DropSummaryText starts with a heading giving the total and the number converted. A file counts as converted only if `converted` is true and its exit code is 0. After the heading comes one line per file. A file that was not converted shows its reason in brackets. Otherwise the line shows its run's first message, and if there is none, a plain success or failure phrase based on the exit code. DropSummaryDetail lists the reasons only for files that were converted; refused files already state their reason in the main text. It joins them with JoinNotes, so the detail presumably ends up empty when no file has one.

Edge cases: files that fail count in the total but not in the succeeded number. A refused file's reason must not be repeated in the detail. A run with no message still needs a line. Tests should pin down the heading counts, the line for each case, and that refused files are left out of the detail.